The main window's thumbnail strip is never wired up. It is not told which folders to list. Clicking a thumbnail does nothing. The picture-folder and video-folder buttons stay disabled when no camera is connected, just like the capture controls. As a result, someone without a camera plugged in cannot browse or open the pictures they have already taken. The strip should list the picture folder by default. The two folder buttons should switch between pictures and videos, work without a camera, and show which one is active. Clicking a thumbnail should open that picture.

Right now `WorksWithoutCamera` lets only close, minimise, language and about stay enabled without a camera. Every other button, including `kPictureFolder` and `kVideoFolder`, is disabled until a camera attaches. The constructor never hands `strip_` the data folders. Nothing in the window connects the strip's `OpenPictureRequested` to `OpenPicture`. So the strip is inert. Browsing existing files needs no camera, though, so the folder buttons belong in the always-enabled set.

I'll add the two folder commands to `WorksWithoutCamera`. I'll also add a private `SetUpBrowser`, called at the end of the constructor after the calibrate timer is set up. It passes the picture, video and app folders from `app_.Folders()` into the strip. It routes `OpenPictureRequested` to `OpenPicture`. It connects each folder button's clicked signal to a public `ShowBrowserFolder(bool videos)`, then starts in picture mode. `ShowBrowserFolder` sets the strip's `BrowserMode` and checks exactly one of the two buttons, so they behave like a radio pair. I'm not using a QButtonGroup because that would add a second owner of checked state next to the existing `buttons_` map. `ShowBrowserFolder` and a `Strip()` accessor go in the header so tests can drive and inspect it. I still need to confirm that the buttons are checkable and that the disable pass doesn't reset their checked state.

The existing test expects four enabled buttons without a camera. It becomes six, with explicit checks that both folder buttons are enabled. A further test should check that the picture button starts checked and that `ShowBrowserFolder(true)` flips both buttons and puts the strip in video mode.